The colour quantizer's public row entry point is being replaced by one that converts several pieces of a row at once. The reference tile writer still calls the old row function. It should keep producing the same tile pixels, and it should not rely on the vector converters that it exists to check.

Today `ReferenceTileWriter::writeTiles` reads each of the `kTileSide` source rows of a tile. It hands each row to `ColorQuantizer::quantizeRow`, which writes the indices into the tile after `kTileHeaderSize` at offset `j * kTileSide`. That function is leaving the header, and `quantizePieces` becomes the public call. The other callers move to it with a piece count of 1. I could do the same here. But then the reference writer would run the very converter whose output it is meant to vouch for, and a bug in a vector kernel would agree with itself.

So I loop over the `kTileSide` pixels and call `quantizePixel` directly, writing each index into the tile at the same place as before. The header states that every index `quantizePieces` produces is the one `quantizePixel` gives, so the result should not change. The source bytes are stored blue, green, red, so pixel x is `source[3x]`, `source[3x+1]` and `source[3x+2]` in that argument order. This path is probably slower, which is fine for a reference. A test should compare the reference output with the production writer's tiles byte for byte, with each available converter forced in turn.